When one failure is shown and the routine that called the failing code then fails too, before control is back in the event loop, the user gets a second error window for what is really one problem. Both failures should still be logged, newest on top, but only the first should be shown. After the program has been back in its event loop, or after a fresh start of the error processor, a failure should get its window again. Separately, a failure while the caller's report window is open currently flips that window out of reporter mode. Its Send should stay a report.

Today the error processor has one guard against stacking windows. While the error window is open, a new failure is only counted. It is not logged or shown. That covers failures raised inside the window's own event handling. It does not cover the common cascade where a callee fails, its window is shown and closed, and the caller then fails in turn as a consequence. An example is a file that could not be made and so cannot be written either. The second failure is unwound into the outer Guard and gets a full second window. To the user that is noise. Both records still belong in the log, the caller's above the callee's, because the log is newest on top.

So I want a mark that is set when a window has been shown and stays set until control is back in the event loop. While it is set, a failure is logged but gets no window. I could tie this to ErrorWindowOpen or BusyFlag instead, but both are already false again by the time the caller fails. The test must check exactly that. What I need is the link to "not yet back in the event loop", so the mark has to be cleared from there. I expect to post something that runs once the loop next processes events. That needs a look against how the processor is installed. InstallErrorProcessor should also clear the mark, so that a new start shows its first failure even when no loop ran in between.

The second problem is in the handling of a failure while a window is open. Right now it also resets ReporterMode. The existing test even asserts that ReporterMode ends up false after the nested failure. When the open window is the caller's report window, reached through ProcessError("Kestrune") with ErrorOccurred set, that reset turns its Send into a report of this program's own log. The counted failure should leave the open window's mode alone, so that expectation flips to true.

The new mark affects existing tests. Several of them fail more than once within one test body without any event loop running. The loop over unwritable-log cases, the failure-inside-window case after an earlier logged failure, and the loop over codes that only look like pseudo-codes would now see their later failures suppressed. In the test fixture I'll add a helper, BackInTheEventLoop, that clears the mark the way the loop would. I'll call it before each failure that is expected to open a window.

The new cascade test runs a Guard around a FailAt followed by a throw. It should pin down several things. There is exactly one window, and its text names the callee's address. Both addresses are in the log, with the caller's first. BusyFlag and ErrorWindowOpen are false afterwards. It then continues: after BackInTheEventLoop a failure is shown. A following failure without the loop is not shown. After InstallErrorProcessor one is shown again.

The report-window test puts a failure inside the window while it is open. It checks that ReporterMode is still set both inside the window and afterwards, that only one window was shown, and that no log file was written, since a failure inside an open window is only counted. The window tests elsewhere get a matching check that the report window's Send still closes it and mails the report.